A flow reserves its full capacity as soon as it is built. That costs memory for large flows that a layout names but a recording never uses. Counting and resetting a flow also sweeps its whole size, so a lone block far into a big flow is expensive. Flow storage should arrive only with first use, and reset should refill only the blocks a cycle stored. The observer tests must keep working under that model.

The observer test fixture builds a flow with sourceId, sourceTag and build(), then fills its fields by hand: extent, dirty, arrivedBlocks, storedBlocks and idle. Once build() only sizes a flow and storage comes from allocate(), these flows would have a null data pointer and an empty blockCounts. So I call allocate() after build(), the way the first block of a cycle does in the scanner. Writing the bytes directly then still works.

The fill helper also needs to keep the per-block bookkeeping consistent. Observers and reset now probably depend on blockCounts and on the touched list instead of scanning the whole flow. So for each stored block I set its count to 1 and record its index in touched, after clearing touched so a refill does not double it. The loop is bounded by both storedBlocks and blockCounts.size(), so a payload longer than the capacity cannot index past the end. The flow tests already pin the lazy allocation and the touched-only reset. Here the check is just that the observer assertions still pass unchanged.